The command line can only manage and upload through FTP, FTPS and SFTP profiles. The GUI is gaining WebDAV and S3-compatible storage as connection types, and the CLI needs the same. It should be possible to add a WebDAV or S3 profile with `profiles add --protocol webdav|s3`, giving an S3 region through `--region`. `profiles list` should show these profiles sensibly. A new `profiles show NAME` should print one profile's details, using S3 terms (endpoint, bucket, prefix, access key) where they apply. `upload` should work through any of these profile types. Bad input, such as a host with no scheme or an S3 profile with no bucket, should be refused with a clear message.

The profiles code names a type by indexing `connectionTypeNames()` with the integer `s.protocol`. It always prints host and port as `host:port`. When `--protocol` gets a wrong name, it throws a hardcoded sentence that lists the five FTP-family names. The usage line repeats those same names by hand. `upload` always builds a `CurlFtpClient`, so a WebDAV or S3 profile would be sent through an FTP client. `s.protocol` is still treated as an int, which is why there is an `int(FtpProtocol::Ftp)` comparison. All of this assumes the FTP family is the whole set of protocols.

I want every place that names protocols to read from the single `ftpProtocolNames()` table, which carries a caption, a command name and a note. That way adding WebDAV and S3 there flows through without another edit here. `typeCaption` looks up the caption, and falls back to the number if the value is unknown. `protocolCommandNames` builds both strings from the table: the pipe-joined form for the usage line, and the "a, b or c" form with notes for the error. This beats patching the two literals again, and the error keeps telling the user that ftps-control-only sends files in clear. For uploading, I replace the concrete client with `makeClient(profile.protocol)`, which returns a `unique_ptr<FtpClient>`. I bind a reference to it so the signal connections and the rest of `runUpload` stay the same.

Web profiles keep their port inside the address. `hostAndPort` therefore appends a port only for non-web protocols, or when a web profile has a positive port set. Otherwise a WebDAV host would print as `https://...:0` or with a bogus default. When adding a profile, I require the host of a web profile to contain `://` and to pass `webAddress()`. The clients would silently assume https if the scheme were missing, and I would rather the user state it. S3 also needs a bucket, taken as the first part of `--remote-dir` through `bucketAndPrefix`. `--region` only makes sense for S3, so it is refused for other types. It also goes through `refuseProtocolBreak` like the other free-text options, and it is stored trimmed.

`profiles show` and `remove` both need "exactly one NAME, and complain if it is missing". I factor that into `namedProfile`, which throws the usage error with the subcommand's name, prints the "No site profile named" message itself, and returns -1. Each caller then just returns 1. Show prints caption: value lines. For S3 it prints Endpoint, Region (us-east-1 when empty), Bucket, Prefix, Access key ID and whether the secret key is saved. For other types it prints User, Password saved or not, and Remote folder, plus a passive/active Mode line for non-web types only. Every type ends with Local folder and Comment. The password itself is never printed.

Other pieces have to follow. `--region` joins the parsed value options, "show" joins the dispatch and its usage error, and the usage line picks up `show NAME` and `--region R`. The `--trust-fingerprint` check now compares against `FtpProtocol::Ftp` directly, since `protocol` is the enum. The includes change from the curl FTP client to the client factory and the HTTP client header. The GUI site dialog and wizard are changing separately to offer the same types.

Tests should add a WebDAV and an S3 profile with passwords from stdin, and confirm the secrets never reach the settings store in clear. They should check the tab-separated list lines, including the S3-compatible and WebDAV captions with the bare URL as host, and the show output. A data-driven case should cover the refusals: no scheme, no bucket, `--region` on a non-S3 profile. Finally, an upload through each web profile against local HTTP servers should land the calendar's file set.